The GUI test harness always launches the program with only its own executable name as the command line. That means no test can cover how the real windows behave when the program is started with arguments. Tests need a way to supply a command line while the ordinary no-argument case keeps working as it does now.

The test main macro builds the application the way the real program does. It then sets application.Params to a list holding only argv[0], before SetProcessMessages, the title and CreateForms. Because Params is fixed there, a test's own arguments never reach the forms. Any startup logic that reads Params, such as opening a file given on the command line, probably cannot be tested at all.

I'll add a second macro that takes the test class plus variadic arguments, and appends those arguments after argv[0]. The existing macro becomes a thin call to it with an empty QStringList, so current tests are unchanged. I use variadic arguments because a braced QStringList initializer contains commas that would otherwise split the macro argument. Wrapping the arguments in parentheses keeps the addition an expression. The program name stays first, so code that skips Params[0] still works. A test should check that the forms see the supplied arguments after the program name.